Page windows opened one after another, or closed and reopened repeatedly, walk down and right with the cascade until they come up partly outside the main window. Each page window should appear wholly inside the main window however far the cascade has gone.

Right now Cascade moves the window's rect along with CascadeRect and hands it to MoveView. MoveView keeps the window on the screen, and that can pull a window that reaches past the bottom back up. To keep windows in the cascade's line, the code then undoes that pull whenever the rect's top-left corner lies inside the frame. It puts the window back at the cascade position, at the size MoveView gave it. So a window whose corner is inside the frame but whose body hangs past the bottom stays hanging there, and repeated reopening keeps stepping it further. That is the bug.

Instead I check whether the cascaded rect lies wholly inside frame, on all four sides. If it does not, I call ResetCascade and cascade again, so the window starts over at the top. Then MoveView has the last word, with no override afterwards. A window larger than the frame still won't fit after the reset, and MoveView keeps that one on the screen. A test should open and close a page window several times and check that it stays within the screen rect each round.